The converter only writes the nominative, but contracts often need the count in the genitive ("jednog dana", "jedne godine") or the accusative ("jednu godinu"). Users want a choice of case, with an accusative option and a genitive one, that changes only a numeral ending in one (not eleven) and the word it counts. In the accusative, a feminine noun in -a ends in -u, and a masculine one stays as it is. This must hold in every script and for a noun the caller supplies, so that whole amounts read correctly in legal text without hand editing.

Today SpellAll transcribes each row's Latin text from kWords straight into the three scripts, and WriteOwnNoun does the same with the form that OwnForm picks from the caller's noun. A noun has only three forms: after one, after two to four, and after any other count. The genitive singular equals the after-two form, so it can reuse that row, and the numerals "jednog", "jedne" and "jednu" become ordinary number words. The accusative singular of a feminine noun in -a is a new spelling that no stored string holds.

I won't add a stored accusative string for each noun. kWords holds string_views built at compile time from kNouns, and a caller's own noun only arrives at run time, so neither side has storage for a derived spelling. Instead a row carries a finalU flag. Before transcribing, I copy the Latin text into a local buffer and replace its last letter with 'u'. Doing this before Transcribe, not after, gives the right letter in every script, because the Cyrillic letters take more bytes than the Latin ones and patching the output would be fragile. WriteOwnNoun gets finalU as a new parameter, and its caller decides it from the inflection, from whether the count ends in one, and from FinalU on form 0 and the noun's gender.

There are a few edge cases. SpellAll now rejects a word longer than a slot outright, rather than leaning only on the later truncation. The flag is only set when the word ends in 'a', so the word is never empty when its last letter is replaced. In WriteOwnNoun the buffer holds OwnNoun::kMostBytes, which probably bounds every form, but that is worth checking. A test should cover every last-two-digit value in every group, for a masculine and a feminine unit, and check that the genitive and accusative differ from the nominative only in "one + noun".